When a writer fails on a full disk, it explains the reason from another thread. The pipeline's generic "cannot be written (is the disk full?)" STOP can arrive first. Kestro shows only the first STOP, so the user sees the vague message instead of the real one. The writer's own reason should be what the user sees.

Today ReportOutputFailure skips only MPEG encoders (by params_.encoderKind) and any repeat call, guarded by failureReported_. For every other case it posts the generic STOP naming outputPath_. The I_OUTPUTWRITER comment says OutputFailed means "the user was told". That is not quite true: the writer tells the user, possibly on the other thread, so its notice can still be in flight when the pipeline posts its own. Setting failureReported_ earlier would not help, because the writer does not share that flag. The simplest rule is to stay silent whenever writer_ reports OutputFailed(), since that writer owns the explanation. I also key the MPEG skip on mpegJob_ rather than the encoder kind. That is probably closer to whether a multiplexer that names itself is actually present, but I still need to check where mpegJob_ is set.

The generic STOP remains for a writer that refuses without failing. writer_ can be null, so the check is guarded. I will update the interface comment to say the writer tells the user why. A test should make a writer fail with a delayed reason notice and check that the first STOP is the writer's and that the generic text never appears. It should also check that a silent refusal still yields exactly one generic STOP.